The client accepts packets of up to 1 GB even before the login is done, so a peer that has not yet shown it is the real server can make the client buffer a huge packet. Packets seen during the login should be held to a much smaller size. Error messages for an oversized packet should also say how large the packet announced itself and which limit it broke.

Today nextPacket sums the frame lengths of one packet and throws a malformed-packet error saying "packet larger than 1 GB" once the running total passes kMaxPacketSize. That cap is fixed. Memory grows only as bytes arrive, but a peer can still push up to 1 GB into the buffer while we are still in the greeting and authentication. Those packets are a few KiB at most, so I want a per-channel limit that starts at kMaxPacketSize and can be lowered to a 1 MiB login cap. The login code will lower it and probably raise it again once logged in; that side still needs a look. The check stays where it is, right after each frame header is read and before we wait for its bytes. That way the refusal happens as soon as the announced total goes over the limit, not after the bytes are buffered.

The error now states the total announced so far and the limit. The limit is printed in GiB or MiB when it divides evenly and in bytes otherwise. The message also says whether the pre-login limit or the server limit applied, which I decide by comparing the limit with kMaxPacketSize. Tests should flood a multi-frame packet during login and expect the refusal without the client holding the whole payload. They should also check that the same size is accepted after login.